Placing notes against an MP3 song is guesswork today: the grid shows nothing of the audio, so beats and loud passages have to be found by ear. Show the song's waveform beside the grid, on by default and able to be turned off, with each row's peak taken from the time that row falls at under the chart's BPMs. Reading the file must not freeze the window. A MIDI song shows no waveform, and changing the music file must not leave the old file's waveform showing.

Right now the session reads music files only for playback and for guide onsets. ShowGuideRows re-reads the onsets when a file-local FileStamp (path, size, write time) changes. Nothing gives the grid an outline of the audio. Decoding an MP3 is too slow for the window's thread, so the work splits in two. EditorSession::TakeWaveformJob names the path to read. It does so only while the waveform is shown, the music is an MP3 and the file is readable, and only once per stamp, which I keep in waveformAsked_. SetWaveform stores the result along with the path it belongs to. EditorWindow runs sound::ReadMp3Outline through std::async and polls the future on a QTimer. The session stays free of threads and stays testable. I make FileStamp public as MusicFileStamp so the guide, open and waveform paths share one notion of "same file".

The mapping from waveform to rows belongs in RefreshGrid. Each row's time comes from the document's row times, so a BPM change moves the peaks. Because I keep waveformPath_, RefreshGrid can show nothing when the music box names another file. ShowWaveform(false) clears the rows. Rows past the end of the outline get no wave, while silent rows inside it still get one. The per-row wave field on the view rows and the checkbox in the music panel still need adding.

The test should pin down several things. No job is offered before the file exists. The job is offered exactly once after the file is written. With 2000 ms of data that is loud only at 500–509 ms, the loud row is 4 at 120 BPM and 2 at 60 BPM. Row 3 has a wave, row 16 has none, and hiding clears the wave. Switching the music to other.mid shows nothing and offers no job.